While the new-moon search runs on the desktop, the main window's fields and the moon picture do not repaint, so the window looks frozen until the search ends. On the real Qt platform they should update as the search steps forward. Test platforms must keep working unchanged.

Today WindowHost is built from the App alone, so it knows nothing about the platform underneath. The new-moon search holds the event loop, and nothing gets the main window to repaint the fields while it does. Only the Qt platform can drive such repaints through the main window. Test platforms like FakePlatform or QuietPlatform have no real window system to repaint. So I give the host an optional QtPlatform pointer and keep it as desktop_. main passes &platform, and the tests that use their own platforms pass nullptr. I prefer an explicit constructor argument to having the host discover the platform through the App, because the App only sees the core platform interface. The null case has to stay a working path, with no repaint hook installed.

On the model side, recalc now calls calcn for its first steps. That makes calcn both the light evaluation the search repeats and the first steps of every recalculation. Each caller that constructs a WindowHost has to be updated. Beyond the declaration here, the wiring of desktop_ into Form1 or the search still needs to be written in the implementation. The QtPlatform test should pin down that fields and the moon get painted while the search is running, not only once it has finished.